Working out which parameter re-designs a filter is written out twice. One copy is in the delivery of held designs and one is in prepareToPlay. Both are the same high-pass-or-band ternary. They should share one definition so the two places cannot drift apart when the filter-to-parameter mapping changes.

Right now deliverHeldDesigns loops over the filters. For each held bit it clears the bit and calls parameterChanged with hpFreq when the filter is highPassFilter, and otherwise with that band's gainIndex. prepareToPlay does the same selection, spelled out with the ProductParameters:: qualifiers, when it marks held filter changes as changedEngine before clearing heldDesigns. A band's gainIndex stands in for all of that band's parameters, because delivering any one of them re-designs the band. That rule lives in both copies.

I'll add a private static filterParameter(int filter) next to holdDesign and deliverHeldDesigns. It needs no instance state, so static fits. Both call sites will use it, which keeps the parameterChanged path and the markChanged path in step. Behaviour should not change, since the expression is identical. A test should check that a held high-pass change and a held band change reach the same parameter index through both delivery and prepareToPlay.